When a network or removable drive stops answering, reading a directory on it blocks the file lists, and every list that tries again raises its own error. The user then gets a pile of identical messages. Instead, a drive that does not answer should be reported once per action, naming the drive rather than the directory. Its lists should keep what they showed, since the drive may come back.

Today `Listenfehler` always says the directory cannot be opened and appends the errno text. Both lists pass every failed reading straight to `Melde`. The reading code is being changed so that a reading that does not finish in time fails with the cause `AntwortetNicht` and carries the drive in `fehler.pfad`. For that cause the message should name the drive, via `PfadText(fehler.pfad)`, instead of the directory `pfad` that was asked for.

Deduplication belongs in one helper, `MeldeLesefehler`, so that `Dateiliste` and `Verzeichnisliste` don't each repeat the check. It reports every other cause as before. It reports `AntwortetNicht` only when `ErstmalsImGang` says this drive has not yet been reported in the current `Lesegang`; that bookkeeping is cleared when the last `Lesegang` closes. Outside any `Lesegang`, `ErstmalsImGang` returns true, so the error is always shown. The callers' `refresh` must also leave their lists as they are for this cause. A test should check that two lists on the same stuck drive in one action produce exactly one message, and that a later action reports it again.